When a section in the control file leaves out its last line, the reader takes the next section's header as the missing name. For example, the [ice_firn] table gets named after "[RegionalSuperposition]" and is never written, and the run still goes on. A name that is due but missing should stop the set-up with a control-file error (code 17) that shows the offending header line.

Right now, after FindSection("[s]"), modelobject's ReadValue and ReadTwoValues read the next token without checking it. A following "[next]" line comes back as a word. A file name or statistics-file name is taken from it, and the model writes to "[next].stat" or something like it. The cause is that nothing treats a section header as the end of the current section when a value is expected. The section_reader has the same gap in Word and Statistics. I want one rule across both readers: a header line is never a word of the section. An optional value may just be absent, and an expected one raises error 17.

The tests should pin down the exact messages. For ReadValue the message carries the "Next line in Velmo control file" context with "[next]" and then "error in control file, file name; snow_modelnot found!". For ReadTwoValues with "%s%d" under "statfile" it is the short form. Each call needs a fresh FindSection. Elsewhere, OptionalNumber has to stay silent on a header, and end-to-end runs for glacier and method-32 canopy should fail with the control-file code instead of naming outputs after headers.